Several GUI test files each build their own copy of "the program from the main menu on": a fake session, a simulated meter peer on the line at 9600 baud, a shell with its main menu, the meter identity set by hand, the Qt application made first, and cleanup that hides top-level windows. The copies have already drifted apart. One sets MeterType directly while another calls setFamily, and only some flush deferred deletes. The wiring tests should share one setup with the other main-menu tests, so that a change to how the program is assembled is made in one place and every test sees it.

In this file, Program owns a FakeSession, a SimMeterPeer and a Shell built from the session and its printer. It takes the menu from shell.mainMenu() and wires the port to the peer both ways. It adds a family 1 meter at the given address, sets the meter to Dpm with the name " DPM" and the address as a string, opens port 2 at "9600,n,8,1", sets CharTime to 1, and hides every top-level widget in its destructor. The Wiring fixture also keeps a QtAppFirst member and reads the peer's commands itself. Another test file repeats nearly the same setup with small differences, and the console and main-menu tests hand-roll their own sessions. The cause is plain duplication, and it has already led to inconsistency.

I want Program to derive from the shared MainMenuFixture and call its connect with family 1 and the address. That keeps the meaning "a DPM at address on the line". I still want to check that the port is open after connecting. Because the fixture presumably owns the shell through a pointer, the shell member becomes shell and its uses become shell->. This covers the endApplication hook, meterTypeOffer().cmdQuit and endRun, and these call sites in the EveryWayOut tests need a look. I keep the endApplication hook here because this file's check is specific: the port must already be closed when the application ends, and ends is counted. I assume the fixture supplies the ends counter, since I stop declaring it. commands() becomes a call to the fixture's heard(), and choose() forwards to its choose(). I drop the QtAppFirst member on the assumption that the fixture constructs the Qt application before any widget, and that should be confirmed in the fixture.

I could have kept Program local and only pulled in SimMeterPeer helpers. But the point is one assembly path. The console and main-menu tests want the window without a shell, so the fixture needs a "window alone" mode alongside the full shell wiring. That choice belongs to the fixture, not to this file.

There are edge cases to watch. The old code opened port 2. connect may open a different port number, and nothing here should depend on which one. The old setup made the Qt app first through member order, so the fixture must do the same before building widgets. Cleanup now comes from the fixture. If it also flushes deferred deletes, the teardown behaviour here changes slightly, and tests that count windows should still hold. The meter address string may now come from a shared address-form helper rather than std::to_string. Any test that expects the literal address in commands should be checked against what connect sets.

The existing tests pin down the behaviour without new cases. The wiring tests must still see the same commands on the line. Quit on the meter-type window must still end exactly as Exit does, with the port closed first. Repeated endRun signals during a transfer must still wait for it once. Running the whole suite, including the console and main-menu tests that move onto the same fixture, is the check.